Several test data tables still build QStringList values from plain string literals, such as the expected clip lines, the offset values and the expected file names. This relies on implicit conversion from const char* to QString, so the tests break as soon as that conversion is switched off, which is the stricter setting we want the whole project to compile under. The tests should build cleanly with implicit ASCII-to-QString conversion disabled, and their checks should stay exactly the same. The expected strings, including the German warning text and the non-BMP characters, must not change.

In `clipLines_data` and `offsetDirectives_data`, most expected lines are braced lists of bare literals: `QStringList{"00:00:01:00 , 00:00:03:00 , Hi"}`, the warning comment lines, and the `$XOffset`/`$YOffset` directives. The offset columns are built the same way, as four-element lists like `QStringList{"0", "0", "5", "0"}`. A few entries already use `QStringLiteral`, namely the ones holding `\u00FC` or `\U0001F600`, so the file is inconsistent. Every bare literal inside a `QStringList{}` initializer depends on QString's implicit `const char*` constructor. That constructor goes away when the conversion is disabled at build time, which is probably the setting we are moving to.

The fix is to make each of these strings an explicit QString. For fixed text I'll use `QStringLiteral`, which matches the entries already written that way and needs no runtime conversion. The `warn1`/`warn2` constants are already QStrings, so they can stay as they are inside the lists. Bare literals passed straight to `QTest::newRow(...) <<`, such as `"\"/Pics/a.tif\""`, `""` and `"Hi"`, go through QTest's own stream operator rather than a QString constructor. I expect them to keep compiling, so I'll leave them and only confirm that with the strict build.

The offset rows are the tedious part. Spelling out eight `QStringLiteral("0")`-style elements per row would be noisy and would hide what each row means. I'd rather add a small local lambda in `offsetDirectives_data`, `offsets`, that takes one space-separated string and returns `QString::fromLatin1(four).split(u' ')`. Then a row reads `offsets("0 0 5 0")`, which is shorter than the current form. `fromLatin1` is explicit, so the strict setting accepts it, and the inputs are only digits and a minus sign, so Latin-1 is exact. One edge case is the negative value in "0 0 0 -12": the minus must stay attached to its number, and splitting only on a single space does that. The callers never pass doubled or trailing spaces, so no empty elements appear. I'm not turning the expected-line lists into the same helper, because those lines contain spaces and commas themselves.

The same conversion is needed in the sibling test files. In the export tests, the file-name lists and the `QCOMPARE` of `s.files()` need it, and the NUL row concatenates `QChar(0)` with a literal suffix. In the CLI tests, the JSON stream and language lists, the `cli({...})` argument lists and the `--separator` rows need it. In the API tests, the `twoTracks` input and the expected track|stream rows need it. The remaining `"Disc: Disc\n" + listed` line probably involves a byte array rather than a QString, but it still needs a look under the strict build. I'll let clang-format rewrap the longer lines, which explains the different indentation in the new lines.

What has to stay fixed is the content. Every expected string must be byte-for-byte the same as before. That includes the separator variants (space, tab, none), the leading space in ", Hi" and ", <<graphic>>" for the non-first cases, the trailing space in the "ACHTUNG" line, and the ordering of directives before each clip line. The non-BMP rows must keep counting one character beyond 16 bits once, and their existing `QStringLiteral(u"...")` entries stay as they are.

Testing needs no new cases. The proof is that the test targets compile with implicit ASCII conversion disabled and that every existing data row still passes with the same results. If any row's expected list changes length or text, that means I made a transcription slip and not a behaviour change.